Holding a whole record file is slow because every password is sealed for in-memory storage with an authenticated cipher and a fresh nonce. Sealing and opening should be cheaper, especially in a batch. Sealed secrets must still never show the text, never repeat bytes for non-empty text, and stop opening once the key is forgotten.

Today MemorySeal produces the AES-256-GCM ciphertext of the UTF-16 code units, then the tag, then a 96-bit counted nonce. MemoryOpen relies on the tag to reject anything not made under the key held now. TMemorySealBatch shares one cipher context, but each seal still pays for GCM setup, the tag and a nonce. These secrets only live in this process's memory, so they need hiding, not proving. I'll switch to AES-256-CTR. The text is zero-padded to whole blocks, followed by the counter block it starts at (the key's epoch, then a block count, so no keystream block is used twice under one key) and the number of code units. In a batch, seals then run on along one keystream.

Without a tag, a flipped bit no longer makes MemoryOpen fail, so that test has to go. Instead, open should fail, leaving plain empty, when the input is cut short or its length field claims more code units than it holds. It should probably also fail when the epoch is not the current key's. Empty text uses no blocks, so two seals of it may now be identical, and the test must allow that. The header comment and the batch comment need updating.